Loading a large vector map builds its model from many small heap allocations: one per shape, plus separate latitude and longitude arrays per shape. Memory use and load time should track the file's size more closely, and the catalogue and map-record tests should keep passing.

Today every shape is its own std::make_unique allocation. ReadVertices splits each (latitude, longitude) pair from the file into two vectors. I plan to give shapes a shared storage that is reserved up front from a bound on the body size. Vertices will stay interleaved as pairs of floats, the way the file keeps them. Shapes are then created through MakeShape and held by ShapePtr instead of unique_ptr. The little-endian loader becomes a free formats::LoadLittleEndian, so the new byte-window reader and ByteCursor can share it.

In this test file, the catalogue fixture builds its large polygons with std::make_unique. That no longer fits the level's pointer type, so it has to use MakeShape. The map-record test reads back floats at offsets 520 and 524 and needs the free loader. Its assertions stay the same: the 548-byte layout, and that the first catalogue build reads only the headers.